When playback jumps to a random place in the recording, the jump joins two unrelated moments of the signal, but nothing reports it as a break. The measurement can then read it as a timing or rate error. A jump should be reported as a break, just as a loop wrap already is.

Today Process returns the index of the first sample after a wrap, or NoSplice, so the analysis can treat the end-to-start join as a break in the signal. RandomStart only sets Position. The jump it makes is the same kind of discontinuity, but it goes unreported, and intervals that span it can enter the accumulated rate or the deviation. I'll add a private Moved flag next to IsPlaying. RandomStart sets it to IsPlaying, so a move on a stopped playback reports nothing. OpenForReading clears it. Play consumes it with an exchange and reports a splice at sample 0.

I'm not adding a second splice value. If the same buffer also wraps, the wrap lies inside the break the move already makes, so the move takes precedence over beforeWrap and a single index is enough. If the data runs out, the move doesn't matter because playback ends.

I also need to update the header comments on Process and RandomStart. RandomStart's constant really converts data bytes to samples and doesn't cap the start halfway, so it needs renaming along with its comment.

The session probably should call RandomPlaybackStart before buffers flow. A test should jump the playback between a tick's unlock and its drop, and check that neither the rate nor the deviation takes an interval spanning the jump.